In the user-fields viewer (MostrarCamposUsuario), the user can edit a record's values and accept. If the record cannot be saved, for example because another user is modifying it, the user gets a warning. The viewer then closes and everything typed is lost, and the user has to open it again and retype every value. After a refused save, the viewer should reopen with the values the user typed, so they can try to accept again or cancel. The record stays as stored until a save succeeds.

Today MostrarCamposUsuario fills a grid with the record's user fields and shows the viewer modally. If the user accepts, it puts the record into edit, writes each grid row into its field and posts. A bad value in one field only warns for that field and carries on. If edit or post throws gp::Error, the outer handler warns that the record cannot be modified, cancels the edit if the dataset is still in Edit, and the function returns. Returning ends the dialog, so the grid and what the user typed are thrown away.

The simplest fix is to show the same viewer again. The grid (rejilla) still holds what was typed, because nothing resets it between ShowModal calls. I move the save into its own helper in the anonymous namespace. It takes the record and the grid and returns whether the save went through. The caller then loops for as long as ShowModal returns mrOk and the save fails. Cancelling the viewer, or a successful save, ends the loop. I keep the per-field warning inside the loop over the rows. A refused field value still lets the other fields and the post go ahead, as before. Only a refused edit or post counts as failure.

There are edge cases. On failure the helper must cancel only if the state is still Edit, which it already checks. That leaves the record as stored, so the next attempt starts again from a clean edit(). I should check that a second ShowModal on the same visor behaves well. It probably resets the modal result and keeps the grid's fixed-row setting, since setFixedRows(1) is called once before the loop. The early return when the grid has only the header row, or when writing is not authorised, stays in front of the loop, so read-only users never see the retry.

A test should make post refuse the save. It should then check three things. The warning text appears. The viewer is shown a second time with the typed values still in the grid. The record keeps its stored values. Cancelling the second showing should leave the record unchanged and end the function. Accepting again once the lock has cleared should save the values.